The phone book loader in clsExplorer opens files with its own host stream and translates the path through HostPath. That bypasses the platform's file handling, which is what gives Windows paths their meaning and decides what can be read. The phone book should be read through the platform like every other configuration file.

readPhoneBook builds a path from GetSystemDirectory plus kPhoneBook and returns early if FileExists says it is absent. Otherwise it opens an std::ifstream on HostPath(path) and drains it with istreambuf_iterator. A stream that fails to open is never checked, so a failed read quietly yields an empty string. HostPath is also leaving the platform interface. In PortablePlatform it is no longer an override, and path mapping belongs to the platform. So callers outside it should stop calling it and use ReadFile instead, as the prefs, File menu and settings code are doing.

I switch to sys().ReadFile(path, content) and return early on anything other than ERROR_SUCCESS. That keeps today's effect of skipping an unreadable file, but now says so explicitly. The FileExists check stays. It is probably redundant now, but it is harmless. The line splitting on "\r\n" is unchanged. With fstream gone, I drop its include, and istreambuf_iterator no longer appears in the lines I touch, so whether the iterator include is still needed wants a look. A test should load a phone book from the system folder with mixed line endings. A missing file and an unreadable one should each leave the list empty without an error.